Each graph's test file checks its own grain-to-count or grain-to-spacing mapping in a separate hand-written test, and the parametric curve file has one too. These checks are scattered and repetitive. Gather them in one table-driven place, so every kind's clamping rule is kept and reviewed together.

In this file, GrainIsClampedWhereTheGraphReceivesIt checks AParametricCurve::PointCount at a handful of grains. It expects 200 at 0 and at -3, 1000 at 1 and at 40, and 600 for NaN. The vector plot, DE plot and texture map files each carry the same kind of test for their Spacing or grid step. The GrainSteps test beside the contour levels already checks GrainLevelCount and GrainBandCount the same way. The rule is the same each time except for the texture step, whose grain is not clamped: clamp to [0, 1], treat NaN as the middle, never divide by zero. So I am turning that GrainSteps test into one table with an entry for each kind, and moving these rows into it.

The table keeps every value pair unchanged, so none of the coverage goes away. Each failure message names the kind and the grain, which keeps failures as easy to read as the separate tests were. Here I only delete the test. The other tests in this file, such as the equal-step sampling and the pole-gap test, stay as they are. The shared test file has to include AParametricCurve.h to call PointCount.